Playback and ripping mishandle two kinds of drive answers. Drives that report sense data in descriptor format get error lines that do not match what the drive said. A read that reports success but delivers only part of a block is probably used as if it were complete, so stale buffer contents get played. The wanted behaviour is that descriptor sense reads exactly like fixed sense. A short read should be reported with the byte counts and its block dropped, while playback continues.

The error line for a failed command probably takes key, ASC and ASCQ from the fixed-format offsets: byte 2, and bytes 12 and 13. A drive answering with response code 0x72 or 0x73 puts the key in the low nibble of byte 1 and ASC/ASCQ in bytes 2 and 3, so today the line names the wrong code. Separately, a successful SPTI read is probably trusted without checking how many bytes actually came back. A short block then passes on whatever was left in the buffer. ASPI has no field for the received length, so there the fix has to live in the device layer. A block read (0xBE, 0x28) with a positive resid becomes SS_ERR with HASTAT_DO_DU. INQUIRY and READ TOC answer short as a rule and must stay complete, and a zero or negative resid counts as complete.

For sense I decode by response code: 0x72/0x73 as descriptor format, and everything else as fixed. That includes 0x70/0x71 with the valid bit set. In fixed format I keep the key byte whole, as the existing line with flag bits expects, and an all-zero area still reads as fixed. For short SPTI reads I add DriveMessages::shortRead, so the line reads "Fehler: nur 4704 von 23520 Bytes gelesen, Block verworfen...".

The tests need fake drives for these cases, probably in the shared test fakes. Drive G has no disc at first and then returns becoming-ready, unit-attention and medium-error sense in descriptor format. Drive H returns one short block. For playback, the tests pin the exact lines and that the sector still reaches 120. For ripping, they pin that the short block is left out of the file on both transports.